When a wizard creates a new menu, it has no members yet and holds a 32000 x 32000 placeholder rectangle while the wizard runs. Because every new actor is selected, the stage shows a selection frame for this menu. The frame runs along the page's edges and off across the stage. This is stray drawing for something the user cannot see or use.

A selected menu without members should leave the stage exactly as it was. This must hold in every outline mode.

A menu's stage icon is a container icon, and its bounds normally come from its member actors. The layer test nearby checks this: a layer icon spans its actors. With no members, the icon probably falls back to the menu's own rectangle. For a wizard's fresh menu that rectangle is only the 32000 x 32000 placeholder. Adding the actor selects it, so the selection frame and possibly the path points' frames get painted around that huge area. Clipped to the page, this shows as lines along the page edges. The status bar has the same problem, and its fix names an empty menu without the placeholder size. The stage should likewise treat "no members" as "nothing to show" and not trust the placeholder.

I'd rather not special-case the 32000 value. The condition that matters is a menu with an empty member list. A built menu still needs its real frame, so the fix must not touch menus that have children. The outline mode changes which frames get drawn: path point frames appear only in some modes. So the fix has to hold in all of modes 0, 1 and 2, not just the default one.

The test builds a stage for each outline mode and paints it. It then adds a memberless MenuActor, asserts it is the single selection and is the first selected icon group, and paints again. The two canvases must match pixel for pixel. If they don't, it reports the changed count and bounding box so a stray frame is easy to locate.